The mapping from request failures to wire error codes is spread across files. The standard renderer has its own switch, the unsupported-version reply hardcodes -32022, and the request log repeats the tool-error special case. Each place can drift from the others. We want one shared definition of how each failure appears on the wire and in logs, and one shared list of supported protocol versions.

Right now this header declares the JsonRpcErrorCode enum and kStandardProtocolVersions itself. The renderer translates FailureKind with a private json_rpc_code switch. unsupported_version_error writes the literal -32022. The logger decides "tool-error" versus code_text on its own. If someone adds a FailureKind or a version, several places have to be found and edited by hand. I'll move the enum and its numeric conversion into a wire-errors header, and the version list plus the legacy-version check into an era header. This header includes both, so existing callers of standard_error still compile.

The renderer and the logger then use failure_wire, code_value, is_legacy_version and logged_outcome instead of their own copies. Tests should pin three things. Each FailureKind must keep its current JSON-RPC code: InvalidRequest, MethodNotFound, InvalidParams for BadParams and BadEnvelope, InternalError for Internal and ToolFailure, and -32022 for an unsupported version. Initialize must echo a known version and fall back to the first one otherwise. The standard profile must still log ToolFailure as "tool-error".